On a screen with a device pixel ratio above one, a window that the compositor sizes before it is first shown ends up with a board drawn at the wrong resolution. Its drawing buffers are made before the game knows the screen's ratio, so the scene does not match the device-pixel size of the window. This happens whether the game is dealt or fails to deal, as with a picture too small for two columns that reports "Not enough memory.". The board should always be drawn at device pixels and fill the window correctly, so it is sharp and the right size on high-DPI displays.

In ShowFirst the game applies the screen's scale with ScaleForScreen and then fits the window to the work area. A resize that arrives before the first show, as when a compositor sizes the window while mapping it, builds the scene buffers at a moment when the ratio is probably still 1. After the ratio becomes known, nothing rebuilds those buffers. The fit only rebuilds them if it changes the size, and a window that already has its size may not change. So SceneDC can stay at logical pixels while the board expects device pixels.

My fix is to check in ShowFirst, right after the fit, whether the scene's width and height equal b.Dev of BoardSizeOf(window_).X and b.Dev of the client height. If they do not, I rebuild the buffers. Rebuilding every time would be simpler, but it would throw away buffers that are already right in the common case. Checking the real size against the expected size covers any path that left them stale. Tying the rebuild to the resize handler would not work, because the resize came before the ratio was known. When no scene exists yet, nothing needs fixing, so the check has to tolerate a null SceneDC. The rebuild has to happen before the board's width and height are recorded and before the game is dealt, so both a successful deal and a failed cut compose onto correctly sized buffers.

The tests need a puzzle whose picture is too small for two columns. I will let MakePuzzle take an optional width and height, keeping 230 by 150 as the default so existing tests are unchanged.

The new test loops over a normal game and a 40 by 40 picture without music. It sets devicePixelRatio to 2 and calls Create, then Resize(true), then Show, so the resize comes before the first show. It checks that Pieces exists only in the normal case and that exactly one message appears in the too-small case. It also checks that the scale ratio is 2 and that the scene is twice the board width and twice the client height. Finally, it checks that the pixel at the board's far device-pixel corner has the back colour, which shows the whole board was drawn at device pixels.